Every benchmark that needs a Firebird database opens its own session by hand, setting DatabaseName, User and Password and then calling Conectar. Several also repeat the payroll-generator command line and the line-counting routine. The copies should live in one place, so that a change to how benchmarks connect or call the generator is made once.

In this file, BancoComLinhas removes the temp folder, builds a fresh database with CriarBancoCompleto, and then opens a TIbxUtils session itself. It makes the unique_ptr, sets DatabaseName to the file path, sets User and Password from kUsuarioBanco and kSenhaBanco, and calls Conectar. The tree, validation and load benchmarks repeat those same five lines. Two of them even define a local Conectar returning the same unique_ptr, and one of those also defines a Gerador that builds the quoted python3 command under DRAV_FONTES/tools, and a ContarLinhas. Rather than pick one benchmark file and have the others include it, I'm putting these helpers in a shared benchmark header under a bench namespace.

Here I only replace the inline block with bench::Conectar on pasta / "DRAV.FDB" and include the header. The returned session must still be a unique_ptr<TIbxUtils>, because BancoComLinhas returns it. The connection has to happen after CriarBancoCompleto, exactly as now. The other benchmarks change the same way. Where they used to define their own helpers, a using-declaration now points at the shared one. The build probably needs a look so the header is visible to every benchmark target. Running each benchmark once afterwards should show it still connects and counts the same rows.